The toolbar actions in the main window can only be reached with the mouse, by clicking the toolbar or the popup menu. Users who work from the keyboard have no way to start, pause, stop or book an order, edit or delete an entry, or rebook time without leaving the keyboard. Each of these tool commands should get a window-wide keyboard shortcut. The shortcut should show in the context menu and in the toolbar button's tooltip. It must not clash with keys the window already uses: Enter, double click, Escape, Ctrl+A, Ctrl+T, F4 and F8 to F11.

Today ToolActions builds one QAction per tool definition. Each action gets an object name from the key and a tooltip from the definition, and its triggered signal is wired to emit toolClick with that key. The actions go into both the toolbar and the popup menu. The Umbuchen entries hang off a submenu. None of the actions has a shortcut, so nothing besides the mouse reaches them.

I want a single table that pairs tool keys with portable key sequence strings. It should sit next to the existing kIcons table, so the assignments live in one place and a comment can record which keys are taken elsewhere. The keys to avoid are Enter and double click (start the row's order), Escape (cancels dialogs), Ctrl+A (marks all entries), Ctrl+T (day overview), F4 (calendars and calculators) and F8 to F11 (the order control's choices). Given those, I pick Ctrl+N, Ctrl+E, Ctrl+O, Alt+Return, Ctrl+P, F5, F6, F7, Ctrl+B, F2 and Ctrl+U, plus Del for deleting an entry. Shift variants cover the sibling actions: Ctrl+Shift+T, Ctrl+Shift+B and Ctrl+Shift+U. I parse the strings with QKeySequence::PortableText so they are not read through the translated key names.

The shortcut context is Qt::WindowShortcut, so the keys work anywhere in the main window, not only when the toolbar has focus. I also turn on setShortcutVisibleInContextMenu so the popup lists each key. Tooltips on toolbar buttons do not show shortcuts by themselves. For that I plan to use helpers from ui/controls/KeyboardAccess.h: deutscheTastennamen, which probably sets up German key names, called before the loop, and tasteImTipp on each button. tasteImTipp takes a lambda that reads the action's current shortcut, so the tooltip follows any later change to the key. The Umbuchen sub-actions live only in the menu, so widgetForAction returns null for them and I skip the tooltip step in that case. I also add a small taste(key) accessor so other code and tests can ask which key an action has.

Del and F2 as window-wide keys are a risk: an editable child widget such as a line edit may expect those keys. I still need to check whether focused editors get them first or whether they need an override. The existing Umbuchen submenu wiring stays as it is.

Tests should check that each listed tool action carries its expected shortcut. They should check that pressing a key sends toolClick with the right key, and that the toolbar tooltip names the key. The DialogTest fixture now takes a started flag, probably so a test can open the window on a session that has not started and check how the keys behave there.